The preferences file is handled badly when it was edited by hand or saved by another editor. A UTF-8 byte-order mark, a UTF-16 file, blanks around "=" or a key in another case can lose settings. Comments and keys the program does not know disappear when the file is written back. A link loop, or a folder in the file's place, passes silently and the defaults are used. Every readable form should load. Foreign and duplicate lines should be named to the user and kept on rewrite. An unreadable file should get one clear French message.

Today `LirePreferences` starts with `std::filesystem::exists(chemin, ec)` and returns the empty result when that is false. `exists` with an error code also returns false when the error code is set. So a loop of symbolic links, or a path the user has no permission for, looks exactly like a missing file, and the user gets defaults with no word said. A folder at that path gets past the check and probably fails later in a less readable way. Beyond that entry point, the parsing probably expects bytes as the program writes them. A leading UTF-8 mark makes the first key unrecognisable, UTF-16 fills every key with zero bytes, and "LambdaRef = 633" or "npolyzern" probably do not match their keys. Lines the program does not use are probably dropped, and the rewrite then loses them.

For the entry point I'll call `fs::status` and look at its error code. A missing file (`no_such_file_or_directory`) stays silent. Any other error becomes `Erreur`, built from "Impossible de lire le fichier de préférences", the path, and the system text from the existing `TexteErreurSysteme`, so a loop reads "boucle de liens" in French rather than the library's English. A directory gets its own sentence. I'll also record the path in a new `Chemin` field so `TexteLecturePreferences` can name the file.

For decoding, I'll turn the bytes into UTF-8 text before any line is split. A UTF-8 mark is dropped. UTF-16 is recognised by its mark in either byte order, or, with no mark, by the pattern of zero bytes in the first four bytes, which ASCII keys produce. Surrogate pairs are joined, and a lone surrogate becomes U+FFFD. Decoding once up front is simpler than teaching the line parser three encodings. Keys get trimmed and compared in lower case, and values get trimmed.

For lines that are not settings, I'll add `LignesInconnues` to `TPreferences`. It holds comments, unknown keys and free text, and `EcrirePreferences` writes them back as they were, placed before the "[Warnings]" section. I'll also add `LignesIgnorees` to the read result for unknown keys, free text and a key given a second time. The first value wins, and the repeat is reported with "  (en double)". Comments starting with ";" are kept but not reported, since they are meant. The batch `prefs --set` path should show these names and keep them on rewrite. The `info` command should report a link loop the same way with exit status 2.

The test should write a file with a UTF-8 mark, CRLF endings, blanks, a lower-case key, a comment, an unknown key, free text and a duplicate NIter. It should check the first value is kept, exactly three ignored lines in order, and that the message contains the path. It should then rewrite and check the values, comment and foreign lines are present, with the foreign lines before "[Warnings]". Reading the rewritten file again should refuse nothing and give the same `LignesInconnues`. UTF-16 little-endian should be read both with and without its mark. A two-link loop should not be read, and its error should carry the French prefix and "liens". A directory should give a message containing "dossier".